The value-doors test holds every place a value can enter a filing to the filing's own rule for that kind of value. It covers the editors, the imports, the E-File dialog, the conversions, New Employer and the Test File dialog. Start New Year is not covered. It copies employers' and employees' fields from a prior-year database into the new year's databases, so a value that the editors accept could be cut, changed or dropped on the way and no test would notice. The test should also run Start New Year and judge every carried field by the filing's verdict.

The test helper header already declares AskEmployerConversions and AskEmployeeConversions. Each walks the editors' tables and pairs each field with the values of its kind. Start New Year needs a similar walk, but over records it reads and writes directly. So I am adding a small CarriedField<Record> that holds a door label, a kind and get/set functions, plus a Carried helper that wraps member pointers through std::invoke. The field lists come from the same tables the editors use. That way a field added to a table is carried and judged with no change to the test, which is the rule the test file's header comment states.

For employers, the field lists are the 1094-B and 1094-C editor tables. The 1094-C list also includes the group members' names as business names. For employees, the list is the editor's table plus the first and the last covered individual's slots (1 and kSlotCount), and then the employee's own state. The covered individual's kind logic is inline today in AskEmployeeConversions. I am moving it into a shared CoveredKind so both callers agree. An address outside the US is an edge case: its state box holds a province. So `abroad` gives only a province field, and a record must not also be held to the state rule.

AskStartNewYear is then declared. It seeds a prior-year database that belongs only to the test, in its own year's folders. It writes each value into every matching field, runs Start New Year, and reads the values back from the new year's databases. It closes the open company database, so callers need to know that. In the test file, the import check is narrowed so only the line's own state field, rules.stateField, accepts a province. I am also removing the " Ann" middle-initial entries from the left-open set, which assumes the one-character initial box now takes the "A" and no longer keeps the leading blank. That still needs a run to confirm.